Today, building an installer with `gmz sfx` means passing `--stub setup-stub.exe` every time, even though an installed gmz ships with its stub at `../share/gmz/setup-stub.exe` next to the program. Leaving it out fails with a usage error. When `--stub` is not given, `gmz sfx` should use that installed stub. If no stub is installed there, it should say so clearly and explain how to supply one. The success message should name the stub that was actually used, so the user knows which stub built the installer.

Right now the `sfx` callback counts a run as assembly only when `--stub`, `--package` and `-o` are all non-empty. Anything less falls through to "give --stub, --package and -o, or --info" with exit status 2. `RunAssemble` then reads `o.stub` through `PathFromArgument` into a buffer capped at `kMaxStubSize` and passes it to `pe::LayOutSfx`. Every error message and the final printf use `o.stub` or leave the stub out.

The stub is a separate i686 build artifact, yet an installed gmz keeps it in a fixed place relative to itself. That makes a required flag unnecessary friction. I want `--stub` to become optional. Assembly should need only `--package` and `-o`. The usage message changes to "give --package and -o (and --stub), or --info", so the stub still reads as something the user can supply.

I considered looking the stub up relative to the working directory, or through an environment variable. I chose the program's own location instead: `ModuleFilePath()`, then `DirectoryPart`, `JoinPath` with `..\share\gmz\setup-stub.exe`, normalised by `FullPath`. That mirrors a bin/share install layout and does not depend on where the user runs from. I'll put it in a small `InstalledStub()` helper that returns an empty string if the module path or the full-path resolution fails. Inside `RunAssemble` I'll keep a local `stubName` that starts as `o.stub`. When it is empty, it takes the display form of the installed path. Every later use, from the read error and the `LayOutSfx` error prefix to the success line, then refers to `stubName`, so messages name the real file whichever way it was chosen.

There are edge cases. If the module path can't be found, the error still needs to say where the stub was expected, so it falls back to the literal relative path. If the path resolves but `IsFile` is false, the message shows the resolved path from `PathForDisplay`. Both cases tell the user to pass `--stub setup-stub.exe` from an i686 build and exit with 1, not 2. The command line was valid; only the environment is missing something. The same-file check between output and package runs first and does not depend on the stub at all. I'll keep its position. Passing `stubName` back through `PathFromArgument` looks like a round trip through the display form. It is probably fine because the display form is meant to map back, but I should check that `PathForDisplay` and `PathFromArgument` really are inverses for non-ASCII paths. The `--info` exclusions against `--stub` stay as they are.

The `--stub` help text should state the default location, so `--help` explains the behaviour without a manual.

For tests, the refusal table needs the new usage text for a lone `--stub`. It also needs a case with only `--package` and `-o`. In the build tree there is no `share/gmz` beside the test binary, so that case should exit with 1 and the message should contain "no installer stub is installed beside gmz". The existing assembly tests pass `--stub` explicitly and should keep working. Their success line now includes "from the stub …", which any exact-output assertion would need to allow for.